The security watcher scans every tool call's command text again in each cycle, because the whole history is observed every time. That repeated work grows with the history. Each call should be scanned once and its result reused. Alerts must stay exactly as they are now, even when a later event sits in the same memory as an earlier one but carries different arguments.

Right now `observe` runs the `dangerous_commands_` patterns over a tool call's arguments on every call. For a matching `bash` start it returns a `dangerous_tool_call` alert whose `patterns` list follows list order. Since every cycle sees the full history again, the same calls are matched over and over. I want to remember each call's findings in a map on `SecurityWatcher`, keyed by the event's address, with the scan itself split out into a `scan_call` helper. An address alone is not a reliable key: once an event is destroyed, a new one can be built in the same storage. So next to the found patterns I keep a copy of the arguments, and I reuse the entry only when the current arguments compare equal to it. Otherwise I rescan and replace the entry. Keying on a serialized form of the arguments would mean serializing on every lookup, and as far as I can tell events have no stable id to key on instead.

The map needs a mutex, since `observe` may be called from more than one thread. I will check that. It also needs a size bound, `kMaxScanned`, so it cannot grow without limit. The test reuses one `std::optional` slot and emplaces events into it one after another. Some pairs differ only in `cmd`, and some differ only in an extra field, where both results must match what a fresh scan gives. Each event is asked twice, and the whole sequence runs twice.